In the recorder dialog, the six value fields (time, latitude, longitude, place and the two categories) can only be opened by clicking them with the mouse. Tab skips over them, and no key opens their editor. Keyboard users should be able to tab onto every field and open its in-place editor with a key, as the other editing dialogs already allow.

Today each field in CRecorderDlg is a plain QLabel made by the same helper as the caption labels. It gets a box frame and a background colour, and an event filter calls OnCommand(id) on a left-button release. A plain label does not take focus, so Tab never lands on it and no key reaches it. I mean to build the fields from the project's TapLabel with a callback to OnCommand(id), so that Space, Return or F2 on a focused field counts as a tap. The mouse path stays in the event filter. A left press only gives the field focus, and the release acts only if the field is enabled. Either way the filter consumes the event. I keep the frame, palette and filter setup as it is, only renaming the local variable. The time and value combo editors also lose their completer, so Return keeps exactly what was typed.

The test should activate the window and wait until it is active. Then it starts from Quit and presses Tab twenty times, recording which fields take focus, and asserts that every one of the six was reached. Last, it focuses PlaceField, presses Space, and checks that valueEditor() is visible.